When the disk is full, logging in cannot complete its own write, so the ledger stays closed. The user then cannot even open it to read or back it up. Instead, the ledger should open read-only, with a clear notice that it is read-only.

Right now main calls StartUp::RunLogin with only the data file and gets a user name back. An empty name ends the program quietly. Otherwise it builds TfrmMain and shows it. Nothing carries any information from the login to the main window about whether writing worked, so a login whose write failed on a full disk has no way to open the ledger in a reduced mode. I'll have RunLogin fill an optional bool out-parameter from the dialog's ReadOnly and give it a default of nullptr, so other callers keep working. A second return type or a global would spread the change further than it needs to go.

In main I call frmMain.SetReadOnly() only after LoggedIn() succeeds and before show(). That way the notice line is visible from the first paint. The flag starts false and is set only when the login is accepted. A cancelled login still exits before any of this runs. On the main form, SetReadOnly marks DbMan read-only, so each write is refused with EDbCannotWrite and ReadOnlyText, and it shows lblReadOnly. The tests need to pin down that every kind of write is refused without changing the store, that what the user typed is kept, and that reading and a backup to another location still work.